The Options button on the main window does nothing today, so the profile options cannot be edited from the running application. Clicking it should open the Options dialog. The main window should stay usable while the dialog is open, and the dialog should stay above it. Changes made in either window should show in the other at once, so the two never disagree about the current profile.

Right now Wire() connects btnConvert to Proc_ but leaves btnOptions unconnected, and TMainController owns no Options form at all. ShowSettings() makes the main window mirror the models, but only when it is called. I want the controller to own a TfrmOption built over Proc_->Profiles and Proc_->Options, created once during InitApplication() after the converting form is set up. A modal dialog opened per click would be simpler, but it would block the main window. So I keep one modeless instance. I give it its own native window with a transient parent rather than a Qt parent, so it does not take on the main window's skin and still stays above it. ShowOptions() either shows the form or, if it is already visible, raises and activates it, so repeated clicks never stack copies.

To keep both views in step, I subscribe ShowSettings() to Profiles.Changes. The form shows the models, so it must be destroyed before them. I declare OptionForm_ after Proc_, because members are destroyed in reverse order, which tears down the form first. ShowOptions() also checks for a null form, in case the button fires before start-up has created it. A test should pin down that a second click raises the open dialog instead of making a new one, and that a profile change made in the dialog redraws the main window.